Byte-order decoding is copied across the project: several files each have their own private big-endian or little-endian reader, and their return widths differ. We want one shared way to read multi-byte integers, so the copies cannot drift apart and every fix applies everywhere.

In this file, TimeMaps::noteRow reads the header format word through a local ReadBigEndian16 that shifts two bytes together. Other places have their own versions. One has ReadBigEndian32 and ReadLittleEndian32 that index four fixed bytes. Others have anonymous-namespace BigEndian or LittleEndian loops, some returning 32 bits and one returning 64. I plan to keep a single BigEndian and LittleEndian pair in a shared header and delete every local copy, this helper included.

The loop form is a better base than fixed indexing because it handles any span length: FieldOf passes row.length, and the inspector reads varying widths. I will probably return 64 bits so the inspector still works. That means call sites needing narrower values must narrow on purpose. Here I cast to std::uint16_t before setFormat. The 32-bit chunk-length sites assign to or add std::uint32_t/uint64_t, and I still need to check those for narrowing warnings. Tests should pin the format and division rows, chunk lengths in both byte orders, and the inspector's readings at each offset, which stay unchanged.